The simulated operator volume always names its site as "North field 7", so a scenario cannot stage two drives that carry the same operator data layout but belong to different sites. Scenarios need to set the site, so that tests can tell one operator's drive from another's.

Right now writeOperatorVolume writes the Info.plist, the launcher script, a settings.json with the version and a fixed site of "North field 7", the calibration file, a crew list and field notes. The site is baked into the JSON literal, so every operator volume looks alike apart from its version. The new attach-volume option that writes an operator's data onto a freshly attached drive needs to pass a site, and so do tests that check whether the updater only restores data to the drive it came from. I am giving the function a third parameter, site, and splicing it into settings.json the same way the version already goes in.

Existing callers should not change behaviour. So the declaration in the header gets a default of "North field 7", and the definition takes the parameter without one. The value is spliced in as raw UTF-8 with no escaping. That is probably fine for simple site names, but a quote in the name would break the JSON, so callers should pass plain text. A test should check that settings.json carries the given site, and the old site when none is passed.